Loading a saved game that turns out to be bad leaves the game half-changed. A file cut short keeps whatever lines were read before the error box. A team name that points at no team file still lets the rest of the game load. A ballpark layout that cannot be read is passed over silently once ticker lines are being read. A bad file should instead change nothing at all, and that should hold whether the fault is in the file itself or in a team or layout file it names. The error box should also say which file, which line, and what was expected there, so the user can find and fix the fault.

Today the load writes each value into its field as soon as it reads it. When something fails partway, everything before the failure is already applied. The existing tests pin that behaviour down. One cuts the file at several points and checks that the innings list still has its ".00" seed entry and that lbl_Pitch already holds line 3. Another checks that a list block cut short keeps the items it read, and another that a statistics grid keeps the cells it read. The team-name test expects the ErrQLB001F-171 box with error 53 while the visitor score from line 102 still loads. The layout test expects silence once ticker lines exist and the -169 box only when there are none. None of that makes sense if a bad file is meant to leave the game untouched.

The cause is that reading and applying happen in one pass. I want to separate them: check the whole saved file, and the team and layout files it names, before touching the first field. Then apply only when everything has passed. Any error thrown during checking then happens before any mutation, so "changes nothing" holds by construction. Trying to roll back state after the fact would mean tracking every control and grid, which would be fragile.

For team files, the check reads the named file from the teams folder and requires at least one player. The players it reads are then passed on to fill the grid, so the file is not read a second time. A failure there keeps its own -171 code and error 53, so the team-name test still finds that prefix. The message should add the saved file's name, its line, and "the name of a team file". The unusual names stay refused: a path with a folder, "..", an absolute path, a drive path, and an empty name.

The ticker special case goes away. A missing layout now refuses the load with the -169 box and error 53, whether or not the file has ticker lines. The message names the ballpark line, counted from one. Both variants belong in one test, one with the saved ticker as is and one cut to a zero-count ticker.

The cut-short and does-not-convert cases no longer belong here, because their old expectations were about partial application. They move into a separate test file built around the all-or-nothing rule. That file lists bad files with their expected code, error number (62 for a file cut short, 13 for a value that does not convert), and where-text, then checks that nothing changed. For the tests that stay, I compare a snapshot of the game taken before the load with one taken after, instead of spot-checking a few fields. That way any stray write shows up.

Edge cases worth pinning down: an empty file, which reports line 1; a cut exactly before the ticker count; and a ticker count larger than the lines present. Also a list count or ticker count that is a word rather than a number, and text fields, which accept anything while a colour field does not. The layout reader's own marker checks get the same treatment: a short, broken, or off-field marker block leaves the picture and markers as they were. I should confirm that path matches once the load checks layouts up front.